The step that lets labels, check boxes and radio buttons widen into free room beside them is fed rectangles recomputed from the dialog template in the caller, with a combo-box exception. It should measure each control where it was actually built, without callers assembling rectangles.

Right now CDialogBase::EnsureBuilt converts every row's template rectangle to pixels with m_units.ToPixels. For a combo box it substitutes the widget's geometry, so the field counts and not the dropped list. It passes these as TextRoomRow pairs, null widgets included, and GrowTextsIntoRoom then skips the null ones. This recomputes rectangles that BuildControl has presumably already applied, which risks the two drifting apart. It also puts knowledge about combo boxes in the caller. I will make the function take just the widgets and read each geometry(). A combo box's geometry is already its field, and a hidden widget still has its geometry, so it still counts as an obstacle.

All rectangles have to be snapshotted before any growth is applied, so one control's growth never shrinks another's room. The caller now drops null widgets itself. In Room, the case of an intentional overlap can simply return the control's own edges. Tests should pin down four things: a label beside a combo box stops at the field, an overlapping pair does not grow, a group box's frame inset is respected, and a hidden neighbour still blocks.